On some machines the Qt build of the main dialog and the About box cuts off text. Fonts there can be wider than the layout allows, so labels, buttons, radio buttons and group box titles lose their ends. Port list entries that name the device after the COM number also overflow the narrow closed box. Nothing catches this today.

I want a test that fails whenever a control's text does not fit, using the fonts actually installed. Setting MERLIN_SCREENSHOT_DIR should also save both dialogs as images in a realistic state, so the layout can be checked by eye.

Today `makeWidget` builds each control from its template, and the sizes come from the dialog units. The port list is a plain `QComboBox`. Nothing compares a control's text with the room it gets, so clipping only shows up when someone looks at the window on a machine with different fonts. A template sized for Windows metrics can overflow there without any complaint.

For the check I want a helper that walks a `DialogTemplate` and skips controls with empty text. It measures each remaining text with `QFontMetrics` in the widget's own font, against the widget's actual width and height. It splits the text on newlines, takes the widest line, and multiplies the line height by the line count. The text alone understates the need, so I add what the style takes per kind. For a button that is the `PM_ButtonMargin` pixel metric plus a little slack. For a radio button it is the indicator width plus the label spacing. For a group box I use a flat allowance for the title's inset. Labels get no margin. Each failure is reported as a string with the text, the size it needs and the size it has, so one expectation against an empty vector lists every offender at once. `IDC_TIMER_LABEL` needs care as a `RightLabel`: I look up the `QLabel` child named after the id directly. Probably `templateControl` resolves that id to a different widget, which I still need to confirm.

The test should run on a realistic dialog, not a fresh one. It connects to the simulator and selects the Bluetooth adapter V2. It types 5000 into the timer, starts it, takes the frame, waits, reads the timer, and then waits until the timer status field has text. Only after that does it check the main dialog. The check covers template texts only, so the runtime status text is there for the screenshot. The About box is modal, so I check it inside `whenModalOpens` and close it there. A flag confirms the box really opened, so the test cannot pass vacuously. Screenshots are written only when `MERLIN_SCREENSHOT_DIR` is set, and a failed save is reported with its file name.

The port list is handled separately, because its entries are runtime text that this check never measures. I could widen the combo or let it size to its contents, but that would move the layout away from the Windows one the templates encode. Instead a small `QComboBox` subclass paints the closed box with only the part before the first space. The opened popup still shows the full entries, so nothing is lost. The cut applies only when a space appears after the first character. An entry with no space, or one that starts with a space, is drawn whole.

The test should pin down that neither dialog has clipped text in this state. If it fails on a machine, the messages show exactly how many pixels each control lacks. The margins are approximations of the styles, not exact, so a failure that is right at the edge may need a second look before I change a template.